Every dark dialog carries its own full copy of the same stylesheet rules: the grey title bar, the SimHei font, the main panel and text, the rounded buttons and the small close button. The copies differ only in a few colours, so a change to the shared look means editing each dialog by hand, and the copies are already drifting apart. The combined-frequency dialog should take its common look from one shared definition, keep its own colours, and look exactly as it does now. Its routing-checkbox images, background and blue text style stay specific to it.

Today `CombinedFrequencyDialog` builds its look from a `kSheet` char array, passed to `setStyleSheet` through `QString::fromLatin1`. Most of that array is the dark-dialog boilerplate that formDEQModeDescription, MZSaveLoadDialog and SystemParam also repeat. Across those dialogs only four values really change: the title text colour, the main background, the main text colour and the pressed button colour. This dialog uses rgba(254,254,254,1), #2c2d2e, #fefefe and #3C85B3. After those common rules it adds its own: the `#background` border-image, the three `.ckCombinedFrequency` indicator states and `.textStyle1`.

A single shared constant would not work, because the colours differ per dialog. The pressed colour alone varies: #3C85B3 here, #3a82b1 in the DEQ description, #d8b466 in SystemParam. So the common part has to be built by a function that takes those four colours as parameters. I am using the existing helper from dialogsheets.h, as the other dialogs' conversion does, and I am turning the local array into a small `sheet()` function. It returns the shared base followed by this dialog's own rules. The order matters, because for rules of equal weight the later one wins. The dialog-specific rules must still come after the base, as they do now. None of them overlaps a base selector, so this is mostly a guard.

The text is plain ASCII, so moving the tail from a Latin-1 array to `QStringLiteral` changes nothing in encoding. The main risk is whether the shared builder reproduces the old rules exactly: the same selectors, the same close-button images, border-radius 4px and the SimHei font. I still need to check that against its definition. A useful test would compare the string `sheet()` produces with the old literal. Failing that, it should at least check that each old rule appears in the new sheet, in the same relative order. The other dialogs adopting the helper need the same check, because each one has its own colour set.